The reference-window helper, which opens the RST, states and provinces windows, takes the whole main console window. It can only be built or tested inside the full console. It should depend only on the buttons, menu items and parent widget it actually uses.

Today ReferenceWindows holds a frmKestrix reference. It reaches through ui() to connect cmdRstSystem, cmdUS and cmdCanada, to connect mnuState and mnuProvinces, and to enable those two menu items. It also uses the window as the parent of the reference windows it shows. That forces the console header into the help code. RadioSubsystem and LogSheetPrinting are being loosened the same way, so I keep the pattern consistent. The constructor takes the front-panel controls, the menu controls and a plain QWidget parent. The header forward-declares FrontPanelControls and MenuControls (structs) and QWidget, and the source includes the widgets panel-controls header in place of frmKestrix.h.

The members become references, so they must outlive this object. That probably already holds where the console owns both, but the construction site needs a look. Because it now takes three arguments, the constructor drops `explicit`. A test should build ReferenceWindows from bare controls, check that both menu items end up enabled, and check that each click opens its window as a child of the given widget.